The display driver assumes every backpack is a PCF8574 with the common pin wiring. Modules built on an MCP23008, or wired differently, get no usable output. The driver should recognise which board is on the bus and drive it correctly, so these modules work without configuration.

Today reachBus opens the bus, stores bus_ and address_, clears the writer and calls initialise(), which always starts from the slow first wake-up. transmit sends the writer's bytes as raw port writes. That only suits a PCF8574 whose pins follow the one fixed wiring. An MCP23008 has to have its port set up first, and every transaction has to name OLAT ahead of the port bytes. I could special-case the wiring inside PortWriter, but the board is learned once at connect and matters in two places: how the writer maps pins, and what transmit prefixes. So I keep a wire::Board board_ member, which transmit reads to decide whether to pass kOlat as the lead byte.

I add a setUp(board) step that builds the writer from the board's wiring and, on an MCP23008, configures the expander. If detection or setup fails, the bus is dropped and reachBus returns false. Detection may already have read the controller back, which leaves it idle in step with 4-bit mode. So initialise takes a readBack flag and then waits only the second wake-up's time after the first. Tests should use the simulated Module with both expanders and check that the initialised display shows the right text, including after a power cycle and a reconnect.